When the tables window opens on a desktop, the window is activated and the table list takes focus. Qt then quietly makes the first table current, even though the user has picked nothing. Actions that need a chosen table, such as deleting, renaming or opening one, then act on the first table instead of asking "Please select a table". Tabbing back into the list does the same. Focus alone should never choose a table. Only a click on an item, or the program itself, should.

TableListBox is a QListWidget, and its current row is how the form learns which table the user picked. setCurrentIndex checks that the index is from -1 to count()-1 and uses NoUpdate so the selection stays out of it. However, it inherits QListWidget's focus handling unchanged. When a list with no current item gains focus, Qt's item views make the first item current. Activating the window puts focus on List1, which is first in the tab order, and that alone turns a -1 into 0. The buttons that check for a current table then go ahead on table 0.

The fix belongs in the list class, not in each click handler. I will override focusInEvent, note beforehand whether a current row existed, and let QListWidget handle the event. If no row was current before, one is now, and the focus reason is not MouseFocusReason, I reset the current row to -1 with NoUpdate. A mouse press that brings focus is left alone, because the click is meant to pick that item. If a row was already current, focus leaves it as is. The header needs a protected focusInEvent declaration, and the source needs the QFocusEvent include.

The test should activate the window and confirm that List1 has focus with currentIndex -1. Clicking PushButton1, PushButton6 and PushButton3 should give the three "select a table" messages. After that, Tab from PushButton12 should return focus to List1 still at -1, and a mouse click on item 1 should make index 1 current.